The bare-metal relay's HTTP listener needs an idle limit on kept-alive connections. Today every connection waits forever for its next request. With a fixed connection cap, clients that go quiet can hold slots indefinitely. The relay should drop a connection that has sat idle too long between requests. The local API's behaviour must stay unchanged.

Today `Listener` serves each connection on its own thread. Between requests the connection stream's wait-for-request call polls with a timeout of -1, so an idle keep-alive client holds a thread and one of the `kMaxConnections` slots until it hangs up. The relay listener, now being started from StartHttp in its own thread, faces clients I trust less. It should reclaim those slots, while the local API keeps its no-limit behaviour.

I am making the limit a per-listener setting that defaults to none (-1). The wait call takes it and passes it straight to poll. A timeout returns 0, which the existing `r > 0` check already treats as "connection gone", so serveConnection simply returns and closes. The limit applies only to waiting for the first bytes of a request. It is not a read or write timeout, so slow transfers in progress are untouched. The setter must run before serving because the field is read without locking. The header comment needs updating to match. A test should check that a quiet keep-alive connection closes after the limit, that one which sends within the limit is served, and that the default never closes.